Several of the test files check Windows file names, folder paths and list-view cells while ignoring case, and each does it its own way. One end-to-end test file keeps a private SameText wrapper around _stricmp. Others call _stricmp inline and compare the result to zero. One also keeps its own process enumeration. The checks are hard to read, and they can drift apart as the suite grows. Every test should use one shared, clearly named case-insensitive comparison from the common test support code, so these assertions read the same and mean the same in every file.

In the pages end-to-end test file, a file-local helper, SameText, wraps _stricmp on the two strings' c_str() and returns true when the result is zero. It is used in several places. EndsWithNoCase uses it to compare the tail of a path. RowNamed uses it to find a list-view row by cell text. The module-page test checks that the program file is not listed among its DLLs. It also backs the file-dialog name check, the DLL field check, and the CurrentDir values read back from Morvane.ini. The other test files do the same job inline with _stricmp(...) == 0 or EXPECT_EQ(_stricmp(...), 0). So one concept appears in three spellings.

The problem is duplication and readability, not wrong results. EXPECT_EQ(_stricmp(a, b), 0) reads as a numeric check and hides what is being tested. A private helper in one file is not available to the others, which is why they fell back to the raw call. I want a single function in testsupport, SameTextIgnoringCase, taking two std::string values and returning bool. Each test file pulls it in with a using declaration, and I drop the local SameText. I keep the descriptive name in the call sites, not the short SameText, because "ignoring case" says what the test assumes about Windows paths.

I could keep SameText and copy it into each file, but that brings back the drift I want to remove. I could also wrap it in a custom gtest matcher. That gives nicer failure output, but it changes how every assertion is written. Nearly every assertion already streams the relevant string with <<, so a plain bool predicate keeps the failure messages just as informative.

The new function has to behave exactly like the _stricmp == 0 it replaces. Equal lengths with different case must match. A strict prefix must not match, since _stricmp compares whole strings, and RowNamed relies on that to match whole cells. Empty strings must compare equal. Callers pass literals such as "C:\\windows" and "explorer.exe", as well as temporaries like the substr result and ini map values, so taking const std::string& is fine. Whether it should stay locale-bound like _stricmp or fold only ASCII needs a look. Matching _stricmp is the safer choice, so behaviour does not change for non-ASCII paths.

In the same pass, the task-actions file has its own SystemProcessOrder built on EnumProcesses. It should use the shared testsupport::AllProcessIds instead, and then the psapi.h include there is no longer needed. AllProcessIds should return ids in the order the system enumerates them. The three-copies test depends on that order to find which copy came first. The setup-panel unit tests switch from EXPECT_EQ(_stricmp...) to EXPECT_TRUE(SameTextIgnoringCase(...)) and keep their streamed folder text. A few long conditions get re-wrapped across lines after the rename.

These are refactors of tests, so the main check is that every touched test still passes as before. A small unit test for SameTextIgnoringCase is worth adding. It should cover mixed-case equality, like "C:\\Windows" against "c:\\WINDOWS". It should show that a string and its strict prefix differ, and that two empty strings are equal.